The dataset stores every fetched row as a list of QVariants, which costs a great deal of memory per value on large result sets. Rows should be held far more compactly, with the same values and the same null handling when read back. Keying, time rereading and master/detail filtering must keep working, and the savings should be measurable against the plain per-row reference.

Right now m_rows is a QList<Row>, and each Row is a QList<QVariant> sized to the column count. open() fills each slot after decoding text blobs from UTF-8 and correcting lost wall-clock times, and it leaves null values as default QVariants. Every value therefore pays for a full QVariant plus the list overhead. I want a packed row type that the dataset keeps instead. open() feeds each value, null ones included, to a builder that is reused across rows and takes a finished row from it. Reads go through value(index). The reread-time fixup rebuilds a packed row from values() rather than patching it in place, since a packed row probably can't be written per slot cheaply. storedRow, rereadTime and keyCondition move to the new type. keyCondition now reads the value once and throws DbError when the index is missing or the value is null. The matchesMaster helper goes away from the class, and I still need to check what filtering uses in its place.

Tests should check that values round-trip with the right types. Nulls must stay null. Decoded blobs must come back as strings, and reread times must survive the rebuild. I'll also add a bench that compares fetch time and resident memory against a plain QList<QVariant> store, with a QSqlRecord store and a compact byte sketch shown for comparison.